Game code can only see whether a key is held right now. A press and release that both happen between two polls are lost, and a single press is hard to tell from a held key. We need to be able to detect that a key was pressed at least once, even when the press is brief.

Right now GameWindowProc sets keys[event.vk] to 1 on KeyDown and back to 0 on KeyUp, for vk from 0 to 255. That array is pure held-state. A quick tap whose KeyUp arrives before the game loop polls leaves no trace, and menu-style "act once per press" logic can't tell a new press from a held key. The fix is a second global 256-byte array, KeyPresses, next to Keys. KeyDown latches it to 1 and KeyUp leaves it alone, so the press survives until the game consumes it. OpenGameWindow zeroes it alongside the held-key array, so a freshly opened window starts with no stale presses.

I'm not folding this into Keys with a different value. Code that reads Keys as a simple 0/1 held flag should keep working. Note that the per-window keys pointer may point elsewhere, while KeyPresses is always the global array. Someone still has to clear entries after reading them, probably per frame or per consumer. That needs a look where input is polled. Auto-repeat KeyDown events will also re-latch. A test should check that a KeyDown then KeyUp before any poll still leaves KeyPresses set, while Keys returns to 0.